The test that checks the command-line import refuses to read /dev/zero only asserts that some file error is thrown. If the refusal ever broke, the read would run on, probably without end, and could hang the whole test run or exhaust memory. Any other file error would also satisfy it, even one that has nothing to do with the device check. The test should fail quickly and clearly in that case, and it should pin the reason: the file is not a regular file. Separately, over-long lines in the touched sources should be wrapped to the project's width.

Today the pipe-reading test ends with an EXPECT_THROW of EFileError around ReadWholeFile("/dev/zero", TReadFrom::FileOrPipe). In the reading code, CheckReadable treats a character device as a pipe only when no descriptor is known yet or the descriptor is a terminal. The first check runs after ::stat with fd set to -1, so /dev/zero passes it. The second check runs after ::fstat on the open descriptor. /dev/zero is not a tty, so that check throws "Cannot open file ... It is not a regular file." The assertion holds for now, but it is weak in two ways.

First, it accepts any EFileError. A failure while opening, or any later read error, would pass just as well, so the test does not show that the device was refused for the right reason. Second, and worse, if the isatty distinction regressed, /dev/zero would be accepted as a pipe. Reading it to its end never finishes. The test binary would then hang or grow without bound rather than report a failure. A regression in this exact spot is what the test exists to catch, so it must not take the run down with it.

I mean to run the read in a child process, set ::alarm(5) inside it, and turn the result into a string with Outcome. Then I assert that the text contains "not a regular file". If the check is ever lost, the alarm kills the child after a few seconds and the test fails with a readable outcome, while the parent process stays intact. Matching the message pins the actual reason for the refusal. I rely on an InChildProcess helper that returns the child's string. Whether that helper already exists in this test file or needs writing still needs a look. ::alarm needs unistd.h, and that include is worth confirming too. I considered a size cap or a thread with a timeout instead. A thread cannot be stopped while it is in a blocking read, and a cap would test a different rule. Putting the read in a child process is the only approach that keeps a runaway read from reaching the test runner. A one-line comment will record why: a device never ends, whether read as a pipe or not.

The edge case to keep in mind is the terminal. A character device that is a tty is still accepted under FileOrPipe. That is why /dev/zero, a non-tty device, is the right probe. The FIFO part of the same test still checks that a real pipe is read to its end, with 3000 entries added.

The rest is mechanical. Several lines across the tests and the file-reading sources run past the column width, and I am wrapping them: the Owned signature, the GTEST_SKIP message, long case-table rows, the ImportText call, FollowLinks, CheckReadable, the open and fcntl calls in ReadFile, and ReadWholeFileChecked. The include order also gets fixed, moving limits into sorted position and EditCommandsSupport.h into the main include group. None of this should change behaviour, and the existing tests should pass unchanged.